The real-wait test insists that a zero wait, or a wait that is already cancelled, takes at least one millisecond. That pins a fixed sleep into the event-loop waiter that nothing needs. What should be tested is that pending messages get processed and that the wait returns quickly. That way the waiter can stop sleeping on these paths without the test failing.

Right now the WaitMs test on the EventLoopWaiter does two checks. It runs WaitMs(0), then runs WaitMs(60000) with a cancel flag already set. For both it measures nowMs() before and after and requires the elapsed time to be at least 1 and under 1000. It also requires that a QTimer::singleShot(0) queued beforehand was delivered. The lower bound of 1 only describes the current one-step sleep. No caller relies on it, and it blocks me from making a zero or cancelled wait return as soon as it has handled pending messages. The waiter's step handling is changing too, and the TCP reply-wait test now looks at step limits.

I keep the delivered check, because a zero wait still has to let the application handle what is pending. For the cancelled 60-second wait I keep only the upper bound of under 1000 ms, which shows the timeout is not slept. I also drop the elapsed-time check on the zero wait. Its timing would only be checking the removed floor, and delivery is the real behaviour that matters there. I rename the test and update its comment to describe the new behaviour.